After start-up, the back end's account state has no display preparation installed. Nothing stops connection details such as a line's connectUri, which embeds credentials, from reaching what the front end shows. Start-up should set the state up so that displayed account data never exposes those credentials.

Today the start-up step does three things: it logs the boot, builds the shared HTTP client, and rebuilds the session from "session.json" and the secret stores. The state it returns has a prepare_for_display hook, but start-up never fills it. Anything that later prepares account data for display therefore has nothing to scrub connection lines, and a connectUri like a vless URI with a user part would be shown as is. The hook belongs in start-up because that is the one place where the state is assembled before the commands are registered. Wiring it per command would be easy to miss somewhere. I am updating the header comment to list this fourth duty.

The test for building the state from the saved session should check that prepare_for_display is set. It should then call it with no prior value, a connection holding one line whose connectUri carries "secret@", and false as the last argument. The dumped output must not contain "secret@" anywhere. I am not checking the exact masked form, because how the installed function rewrites the URI still needs a look.